When the Add Files dialog opens with a stored archiver option whose sixth bit is set, pressing OK can lose that bit, because the dialog has no control for it. Users who set the bit some other way find it cleared after adding files. The dialog should keep every stored option bit it does not show, while the visible options and the saved value otherwise behave as they do today.

The dialog reads `advSettings` from the archiver settings, shows a checkbox for each option it knows, and writes the value back when the user clicks OK. Bit 32, the sixth option, has no checkbox, so it is probably rebuilt from the visible boxes only and silently dropped. One fix would be to OR the unknown bits of the old value back in when saving. I prefer a hidden checkbox for the sixth bit, placed as a sibling of the encrypt option. That way it goes through the same load and save path as the other option boxes, and every bit has a control. The box must stay invisible because it has no meaning to show a user. It should still be checked whenever the stored value has the bit, so saving writes it back unchanged.

The test stores `32 | 2`, opens the 7z add dialog, and finds the box by its ID through the encrypt option's parent. It checks that the box exists, is not visible and is checked. It then types a file name, presses OK, and expects the dialog to succeed with no watcher error and the stored value still equal to 34. That pins down both the preserved sixth bit and the unchanged second bit. The new control ID and the dialog resource still need adding, and the save code needs a look to make sure it reads this box.